The CCD splitter holds every row of one amplifier in memory at once, and it keeps its buffers in plain vectors. Peak memory should drop: reading and placing should work on a small piece of an amplifier at a time, one that stays in cache. The assembled CCD image must come out exactly as it does today.

Today Ccdsplit keeps `a` as a vector sized kAmpRows × kAmpCols, a whole amplifier. place_amp copies that amplifier, with its overscan strips already gathered at the right edge of each row, into the full CCD image `b` of kCcdRows × kCcdCols. The amplifier buffer is large and passes out of cache before the placement touches it again. I want to read a fixed count of amplifier rows, place them, and then read the next group. So I am adding a place_rows variant of place_amp. It takes the first row index r0 and nrows, and `a` holds only those rows from its start. I am making `a` kAmpChunk rows deep, with kAmpChunk = 128. A static_assert that kAmpRows is a multiple of it rules out a short last chunk. Both buffers move to the Image type that the reducer now uses. The output image `b` stays whole because every amplifier writes into it.

The reading loop probably needs to change so that it fills one chunk and then places it. The overscan gathering in place_rows has to match place_amp row for row, and row offsets must be computed from r0. A test should check that placing every chunk in turn gives the same `b` as place_amp on the full amplifier.